Every time the program starts, a mailbox forgets the MD5 digests of its stored messages. The first UIDL, or any other request for a digest, then has to read and hash every message again, which is slow for large mailboxes and wastes disk reads for no reason. Digests should survive a restart, kept in a file beside the mailbox's other files. They should be trusted only when they still match the message file as it is now. A newly appended message should have its digest ready at once. Deleting a mailbox should remove this file as well.

Right now `digests` lives only in memory. `AppendMessage` resets the new slot, and the digest is computed lazily: `MessageDigest` or `MaildropUidlList` reads the stored bytes and hashes them the first time a digest is asked for. After a restart the vector starts empty, so the first UIDL on a large mailbox rereads the whole message file. The work is repeated on every start even though the messages have not changed.

I will keep the digests in a cache file named after the mailbox, `DigestFile()` (N.dig). Encoding and decoding live in a separate digest_cache unit, so this file only loads, saves and invalidates. A cache is only worth anything if it can never give a wrong digest, so `LoadDigests` trusts it only under strict conditions. The recorded stamp must equal the message file's current stamp. That size must equal `offsets[messageCount]`, and the message count must match. The digest file must have been modified after that stamp. Each entry carries its offset and length rather than just an index, and I look it up with `lower_bound` over the loaded offsets. The offset has to hit exactly and the length has to equal `offsets[i+1] - offsets[i]`. If any single check fails I drop the whole file, log that the digests will be computed afresh, and mark it dirty. Checking the file piece by piece would only be sound if I rehashed the messages, which would defeat the point of the cache.

I will not write the file on every change. I add a `digestsDirty` flag and write from `Save`, in the same way marks are written. `SaveDigestsLocked` takes a snapshot under `indexLock` and clears the flag inside that lock, so a digest computed while the file is being written sets the flag again. If no digest is known, it removes the file. Otherwise it stamps the message file, and if the stamp's size differs from the snapshot's length it leaves the flag set and does not write. A write failure is logged but does not affect `Save`'s result, because the file is only a cache. One subtle case is a file written within the same clock tick as the message file's last change. Load would reject it, so when `ModifiedAfter` is false I keep the flag set and the next save rewrites it.

In `AppendMessage` I already have `text` in hand, so I hash it there, before taking `indexLock` so the lock is not held during hashing. Then I store the digest and mark it dirty. `DeleteFiles` must also remove N.dig. Otherwise a later mailbox with the same name might find a matching stamp, though that is unlikely.

Other places have to follow. Whatever drops or moves index entries (`DropIndexEntries`, `CommitRemoval` into a target) must mark the digests dirty. The lazy paths should store digests through a helper that takes `indexLock` and sets the flag. The fuzz target for the archive readers should round-trip the new decoder too.

Tests should check the following. A saved and reloaded mailbox has its digests without rereading the messages. Changing the message file, or an entry whose offset or length does not line up, discards the whole cache and logs it. An append followed by a save and reload keeps the new message's digest. A mailbox with no known digest ends up with no N.dig. Deleting a mailbox removes N.dig. A save inside the same tick as the message file's last change leaves the flag set.